A child program is launched with our environment and then the requested "NAME=value" settings appended. If a requested name already exists in our environment, the child gets two entries for it, and which one it reads is unclear. There is also no way to keep one of our variables from reaching the child. Requested settings should replace ours of the same name, and a bare "NAME" should leave ours out entirely.

Launch builds the child's environment before the fork. Today it copies every entry of environ and then appends each entry of setup.environment, with the pipe mark replaced. A setting such as DISPLAY=:5 therefore sits beside our own DISPLAY. Which duplicate a program's getenv picks depends on its C library, so the outcome is unreliable. Nothing in the current form lets a caller drop one of our variables.

I compare names only, meaning the text before the first '=', or the whole string if there is no '='. I skip any inherited entry whose name some requested setting also uses. After that I append only the requested settings that contain '=', so a bare "NAME" acts purely as a removal and never turns into an empty variable. The names must match exactly. "DISPLAY" must not match "DISPLAY_X", and comparing whole names gives that. The doc comment on ChildSetup::environment has to describe the new meaning. A test should check three things: an override leaves exactly one entry with the new value, a bare name removes ours, and unrelated variables still pass through unchanged.